Ctrl+Q should trigger the script command with id 57665, but today no script command answers to that key. The key lookup should find that command for Ctrl+Q and still find nothing for a combination with extra modifiers, such as Ctrl+Alt+Q.

Today the key-lookup test treats "ctrl+q" as unbound: it expects findScriptCommandByKey to return nothing. Once Ctrl+Q is registered for the command with id 57665, that expectation becomes wrong. I'll change the entry so "ctrl+q" resolves to 57665. Simply dropping the unbound case would lose coverage, so I'll add "ctrl+alt+q" with an expected 0. That pins down that lookup needs the exact modifier set, so adding Alt to a bound key does not match it. The existing empty-string entry stays as the other negative case. The registration itself happens in the command table elsewhere, and I still need to check that 57665 has no other key bound.

Frame display changes with this. PlaybackView::showFrame now always calls paintFrameChanged, and the view's override rebinds painter_ only when active_ is set. The new comment gives the reason: a painter left on a frame that was just removed would point at freed memory. Probably the new command can remove or switch frames, so this ordering matters. I should check that no other override of paintFrameChanged relies on the old active-only call.